In the Find/Replace dialog, a word search (Use Character Search off) through a large file can run a long time with only a busy cursor. The user cannot see it working and cannot stop it. A search that runs long should show its progress, and pressing Esc should stop it cleanly.

At present, cmdFindNextClick and cmdRepFindClick wrap FindNext and ReplaceThenFind in a DelayScope and a BusyCursor. In the replace case there is also an UndoStep. Once started, the search runs to its end with no feedback. I will create a SearchProgress, parented to the editor's window, inside the same scope as the busy cursor, and pass its Monitor() to the engine through request.monitor. The dialog is shown only after a delay, so short searches never flash a dialog. I will make the delay a public member, ProgressDelayMs, which defaults to SearchProgress::kShowAfterMs, so a test can set it to zero. The Qsci include is probably there so the code can reach target.editor->window().

The engine has to check the monitor and give up when it is cancelled. When the user stops a search, ReportFind probably must not show "Not Found", so the outcome has to mark a cancel differently from a miss, and that needs checking. The test fills about 100000 lines and searches for "Y99", which does not occur. It pins down three things. The progress dialog appears. Esc leaves no message, no selection and the caret still at 1,1. Running to the end gives exactly one "Not Found".